When the app starts, it should put back any bundle install that was stopped partway, in every profile it knows about. A bundle may have installed into a folder that is no longer the bundle target, for example because the settings now name another plugin directory. Today such a profile can keep a half-installed package and a journal whose last record is still not marked recovered. Startup should clean up every profile it reaches, not only the current bundle target.

Startup already settles every place its scan reaches, as the neighbouring StartupPlaces test checks. Recovery of an unfinished bundle install is probably tied to the bundle target profile alone, though this still needs a look. A journal in .updater_backups/bundle_installs.json can record a run whose result is "running" and whose plugin is pending or failed. If it sits in the configured plugin_directory, or in a profile under profiles/custom or profiles/desktop, while the bundle target points elsewhere, nothing undoes it. The half-installed package stays in node_modules.

Adding a separate scan just for bundle journals would be the wrong fix. Bundle recovery should run over the same set of profiles that start_services already walks, so that any place startup touches gets the same treatment. I still need to check that each of these places is a profile with a package.json, and that recovery appends a "recovered" result to its journal instead of rewriting the file. I also need to check that removing a package the journal names as pending or failed does not touch packages that were never part of the run.

The test writes a config whose plugin_directory is a folder called "named". It sets up that folder plus the custom and desktop profiles, each with a package.json, a zyq-half package in node_modules, and a journal holding two "running" records, one pending and one failed. After start_services succeeds, each profile must no longer have node_modules/zyq-half, and its journal must contain "result":"recovered". The test reports which profile failed by name.